Getting the text form of a numeric cell goes through a std::string held in the scratch, so it can allocate. Integers, booleans and date-times already use a fixed char buffer. Numbers should get their text form the same way, with no heap use and unchanged output.

Right now `text_form_in` hands integers, booleans and date-times a stack buffer `scratch.chars`, sized by `kDateTimeMaxSize`. Floating-point numbers go through `append_float_text` into `scratch.number`, a `std::string`. The comment beside it says most numbers fit the string's inline buffer, which means a long one spills to the heap. It also makes the scratch heavier to build and destroy. I want every non-text form to come from one fixed char array.

So the scratch keeps only `chars`, now sized by a float bound `kFloatTextMaxSize` from core/numbers.hpp. The number case writes with a `write_float_text` that returns the end pointer, and I return a view over that range. That header has to be included. The array now holds the longest float and also date-times, so I'll add a static_assert that the float bound is at least `kDateTimeMaxSize`. This is not a second buffer or a union. Integers and booleans probably fit easily, but that is worth a check. Tests should pin the worst-case float texts: the most digits, negative, large or small exponents. Their text forms must match what `text_form()` gave before, with no overflow.